The guided-player source is laid out by hand and disagrees with the project's automatic formatter. Running the formatter over it rewrites many places: comment columns, long enum and string-table initializers, stacked case labels, and lines that run past or fall short of the column limit. That noise buries real edits in review and makes the formatting check fail. This file, and the other sources with the same drift, should be brought to exactly what the formatter produces, without changing behaviour, so that later changes show only their real content.

The file currently mixes two layouts. Some long statements are wrapped early by hand, such as the rulerGone condition and the failure_ message built from broken and kModeNames. Others run past the limit, such as the fprintf of accepted and refused counts, the push_back for an accepted order that is missing, and the soldiers push_back in PartyStrength. Trailing comments are aligned to columns the formatter does not choose, for example after kCityInfoEntry, kStuckKeys, kUnitKeys, skillTries_ and the block of weights w[1] to w[23]. Several case labels share one line: Map, CityMenu, SubMenu and SystemMenu; the three transport purposes; buy and sell food; and 13 and 14.

The cause is simply that the file was never passed through the formatter, or was edited after it was. Wherever the formatter's output differs from the hand layout, running it produces a diff, so the formatting check cannot pass. The other sources changing alongside have the same problem. The officer-record table, the CityList::LoadCity lambda and the ReportError calls in the resource generator all get rewrapped the same way.

I could hand-edit only the worst lines, or add formatter-off markers around the tables that read better packed, such as Mode, kModeNames and kGoals. Hand-editing would drift again with the next edit. The markers would leave exceptions that every reader has to know about. I would rather accept whatever the formatter emits and keep nothing special. The cost is that the Mode enum, kModeNames, kGoals and the per-city array in RecordsStamp each become one entry per line. That is longer, but it is uniform, and each entry now reads clearly beside its neighbours.

Nothing may change in meaning, so I have to read the result for more than whitespace. The order of kModeNames must still match the order of the Mode enumerators, because names are looked up by static_cast<int>(mode_). The same goes for kGoals and every array initializer. Reflowing never reorders entries, but I will compare the two lists side by side anyway. IsBattle depends on BattleDayMenu through BattleMap staying contiguous, and they do. In the weight table, w[18] = 3 has no comment and keeps none. In each switch, the stacked labels still fall through to the same single statement. The comment on the diplomacy menu's fourth entry stays above the if it explains, and the wrapped condition still guards only its push_back. Comment text is only realigned, never edited.

Beyond this file, the same pass has to cover the save-field tables, the resource generator and the city loader, so the whole tree comes out clean in one go. Mixing reformatting into a feature change would defeat the purpose, so this stays a change of its own. It will probably be worth recording it in the project's list of revisions to skip when assigning blame, if the project keeps one.

The check I rely on is that the formatter, run in check mode over these files, reports nothing. The existing tests must also behave exactly as before. The guided player's runs for fixed seeds should press the same keys and reach the same goals and failures, since only whitespace and line breaks change. The save round trip, which depends on the kHeroFields and kCityFields order, must still produce identical slots. A build with warnings enabled should also stay quiet.